The dialog windows in the map editor (new map preferences, script, fitness, landscapes) each build their rows of push buttons by hand and then wire up each button by name on their own. Every dialog repeats the same patterns: a horizontal row of named buttons, OK/Storno hooked to accept/reject, and a small local helper that finds a button by object name and connects its click. The copies already differ slightly, for example one takes member-function pointers and another takes lambdas. I want one shared way of doing this that all these dialogs use, without changing their layout, button names or behaviour.

Right now TFMapNew's constructor builds two QHBoxLayouts, one for the editor buttons (Znaky…, Krajiny…, Skript…, Fitness…) and one for Nahrát/Uložit/OK/Storno. Each is made by looping over a brace list of std::pair and calling NewButton with QString::fromUtf8. BuildGeneralGroup builds a third row by hand: a stretch first, then BtnLoadGeneral and BtnSaveGeneral. ConnectCommands defines a local lambda `on` that calls findChild<QPushButton*> by name and connects clicked to a handler. TFScript, TFFitness and TFLandscapes do the same thing with slightly different code each time. TFScript's `on` takes a TFScript member pointer, and TFFitness holds on to `ok` and `cancel` pointers and adds its own stretch.

None of this is broken. The cost is repetition, and small differences between the copies make each dialog harder to read. I plan to add a few free helpers next to NewButton and use them everywhere. NewButtonRow takes a parent and a list of text/name pairs and returns a QHBoxLayout, so callers can still adjust the row. OnClick takes a widget and a button name and connects clicked to a callable. ConnectOkCancel wires BtnOK to accept and BtnCancel to reject. For TFFitness, which puts a stretch before OK/Storno, a NewOkCancelRow probably covers that layout. TFLandscapes also loses its hand-built OK/Storno row, and its ending still needs a look.

I considered keeping the per-dialog `on` lambda and only sharing the row builder. That leaves the exact divergence I want gone. Taking a plain callable in OnClick covers both the member-pointer style and the lambda style, at the price of wrapping member functions as `[this] { EditClicked(); }`. That is explicit and uniform, so I accept it. I also chose to return the layout rather than add it directly to a parent layout. That matters where a row needs one extra item: BuildGeneralGroup needs a leading stretch, done with insertStretch(0, 1), and TFScript's edit row puts line_ first with stretch 1, done with insertWidget(0, line_, 1).

There are edge cases. The texts contain Czech diacritics and "…", so NewButtonRow must decode the char literals as UTF-8, as the old loops did. Object names must stay exactly the same, because OnClick finds buttons by name. A typo there would give a null button and a silent missed connection, so OnClick should probably assert or at least not crash. Button order matters and must be kept: TFScript and TFLandscapes have Uložit before Nahrát, while TFMapNew has Nahrát first. Parents matter too. The general buttons belong to `group` and the others to `this`. findChild searches recursively, so lookups from the dialog still reach them. One layout detail changes: TFScript's old BtnAddFromList had stretch 1 in its row, and the shared row adds all buttons equally, so that button loses its extra stretch. That is a small visual change I accept.

ConnectOkCancel assumes the dialog is a QDialog, or something with accept/reject, and that both buttons exist under the given names. TFMapNew derives from TMapDefinitionDialog, which presumably is a QDialog, and that should be confirmed. Headers for the helpers have to be added or reached from each dialog. The `<utility>` include for std::pair may become unused.

Tests should build each dialog and check that every expected object name resolves to a QPushButton with the right text. They should also click BtnOK and BtnCancel and check the dialog result. Finally, they should click one editor or file button and check that its handler runs, which pins down that the name-based wiring still holds.